Two BMP-related test files carry their own copies of the same file helpers: reading a whole file into bytes, writing bytes to a file, listing a folder's sorted entry names, and setting up and removing a per-test temporary folder. The copies have already started to differ, for example in how the temp folder is named. I want one shared set of these helpers that both suites use, so a fix or change to them is made once and applies everywhere.

Today the saving tests define `readAll` and `writeAll` at namespace scope. Their `Saving` fixture makes its folder with `mkdtemp` on a "quiltane-save-XXXXXX" pattern, keeps it in `m_dir`, and has its own `namesIn` member that sorts the names. The BMP file tests carry the same two functions. Their `BmpFiles` fixture builds the folder name from the pid and the test name, and it repeats `namesIn` word for word. So one piece of logic lives in two places, and the only real difference is how the folder gets its name. I'll move these into a shared test support header under a `filetest` namespace: free functions `readAll`, `writeAll` and `namesIn`, plus a `TempFolderTest` base fixture that owns `m_dir`. The `mkdtemp` approach seems the better one to keep. It gives a unique folder without needing the pid or test name, and it fails loudly if creation fails. I'll confirm the shared version still asserts that.

In this file I'll pull the helpers in with using-declarations, so existing call sites don't change. Because `namesIn` becomes a free function, calls that used the member still resolve. `Saving` will derive from the base. Its `TearDown` still resets `core::testing::saveSeams()`, then calls the base `TearDown` so the folder is removed. The reset must happen before the removal, and the base `SetUp` has to run unchanged, which it will since I won't override it. The other suite becomes a plain alias. The existing tests are enough to check this: they should pass unchanged, and the folder should be gone after each one.